When a tailed file's modification time falls outside the packed DOS range, the tail status line never gets a date. This happens with a device clock stuck at 1970, or with a time after 2107. The status should still show the file's local date and time, derived from its last-write time.

Today TailStatusText converts info.age with LocalFromDosDateTime and gives nullopt whenever that fails. FileAge returns -1 for anything outside 1980..2107, so an old or far-future file gets no status text at all. The find-first search still reports the file and its lastWrite, in 100-ns units since 1601. What is missing is a way to put that raw file time on the local wall clock. I am declaring LocalFromFileTime in this header next to FileAge. It includes DateTime.h, takes the 64-bit file time, keeps milliseconds, and returns nullopt outside years 1..9999. I keep the DOS age as the first choice and fall back only when it fails, so normal files behave exactly as before.

Each platform needs its own implementation. Windows goes through FileTimeToLocalFileTime and FileTimeToSystemTime. POSIX goes through localtime_r, clamps a leap second to 59, and validates the result with IsValidDateTime. With the fallback in place, a missing-age file no longer signals "no snapshot", so the empty-snapshot case is keyed on an empty info.path. fileInfo gains a LastWrite() accessor. Tests should pin down these cases:
- 1970 with 250 ms.
- 2200 under a TZ one hour west.
- An out-of-range time giving nullopt.
- A status text built from a 1970 last write.